Record texts in the level tree and record editor are read straight from the downloaded templates mirror. The other pages show the template lists the program holds, so after an edit or reload the record texts can fall out of step. Record texts should always match what those pages show.

Today RecordList::rebuild() and slot_files_got_dir() both call loadTemplates() on Paths::downloadDir("templates"). So the record list reads its own copy of the template texts from disk. MainWindow's other pages go through a TemplateListsModel, and it probably holds the same lists, edited or loaded from a key. The two can differ: a template edit shows on the templates page but not in the tree's button texts. A "templates" folder arriving also re-reads the mirror instead of taking the model's lists.

I won't make RecordList depend on TemplateListsModel directly. Instead I'll give it a setter that takes a std::function source. When no source is set, it falls back to the mirror, so uses without a window still work. Both the rebuild path and the folder-arrived path will go through one currentTemplates() helper. MainWindow wires the source to the model and connects the model's changed signal to setTemplates(). That setter reuses the stored headers, so the texts refresh without a second read of the dbsett files. The end-to-end test should compare button texts against the key's own templates folder, read with loadTemplates(), instead of against recordList()->templates(). That pins down that the displayed texts come from the key's lists.